The single-precision float paths of ErfInv, ErfcInv and CdfNormInv (LA and EP slots) do extra work on every block. They take absolute values and then reapply the sign. CdfNormInv also negates its result. Every constant in the hot loop is loaded through its own address. The domain screens use float range compares per register. I want these kernels lighter per block, with the same results, including +0 at p = 1/2 and the right signed infinities, NaNs and domain statuses at the ends. Lanes at the edges of the domain must still go to the per-element routine correctly.

Today serfinv_f computes a = fabs4(x) and z = (1 - a)(1 + a), evaluates the pieces on a, and ORs the sign of x back in afterwards. serfcinv_f forms t = 1 - q, takes |t|, computes al = (1 - t) - q, and at the end ORs in t's sign. For CdfNormInv it then subtracts from zero so that p = 1/2 gives +0. That is three or four extra vector operations per register plus an abs-mask load. Each fk<V>() reads its own FRow4<V> row through opaque, so every constant costs its own address computation. The screens go through Range<float>::outside with float compares, then a mask per register.

The polynomial pieces are even in a. The central piece is a times P_W(w), so I can just pass the signed argument. For ErfInv, (1 - x)(1 + x) equals the |x| product with its factors swapped, so it is unchanged. Only the tail lanes need a sign, so eval2 ORs fsign4(a) into tails(z) under the tail mask. For CdfNormInv the trick is to feed a = q - 1 = -t directly, with al = q - (1 + a). That is the same rounding as before, negated. It yields +0 at p = 1/2 with no final negation. For ErfcInv, a = 1 - q and al = (1 - a) - q, as before. I need to check that al's sign follows a and is 0 where a < 0 (q > 1 for ErfcInv, p > 1/2 for CdfNormInv), because the central piece uses a + al.

For constants I'll collect the hot values (1, 2, 5, the two -ln2 variants, ln2_lo, -0, 4097 for Veltkamp) into one aligned table kFRows. fk looks them up with a consteval index and falls back to FRow4 otherwise, so every load shares one hidden pointer. fabs4 then has no remaining use and goes away.

In EP, neg_ln_f's hi/lo split buys nothing at 2^-11.5 accuracy. So EP takes k ln 2 rounded once and sets lo = l. This is safe because either k = 0 and w = -l, or w is at least ln2/2, so a 2^-24 relative error in k ln 2 is negligible. The header comment needs updating to say this.

For the screens, on the bits: for an interval [lo, hi] with positive lo, adding 0x80000000 - kLo and doing a signed compare gives an unsigned range check in one add and one compare. That also sends negatives, -0 and NaN outside. ErfInv is |x| ≤ 0x3F7FFFFF after masking the sign bit. CdfNormInv is [0x00400000, 0x3F7FFFFF] and ErfcInv is [0x00800000, 0x3FFFFFFF], which matches the existing 2^-127/2^-126 lower ends. I'll add screen_pair so a block pays one movemask in the common case where all eight lanes are inside. I'll have to check that the driver actually calls screen_pair for float sets. The non-float sets keep the Range-based screen.

Tests should cover the last floats below 1 and 2 on both signs, which must stay on the packed path. They should also check 1, -1, 2, the next float above each end, ±0, the smallest negative subnormal, ±inf and NaN. Each of these should sit in a block between ordinary lanes and return the per-element result (±inf or NaN), while the neighbouring lanes are unchanged, for LA, HA and EP. Sweeps should confirm sign symmetry and CdfNormInv(1/2) = +0.